Start-up and settings code reaches straight into loose program-wide globals: the block of program paths, the futures series table and its count, and the "price underline" and "link windows" display switches. Other parts of the program do the same with the colour scheme, the quote-table column definitions and the menu set. Nothing shows which header owns this state or when it is built. We want each group of shared state owned and reached in one clear way, with its construction order well defined, and we want tests to read it the same way. Start-up behaviour must stay exactly as it is.

This file sets up the program from the working directory. It fills the path block `g_paths`: home directory, profile, configuration and log files, the formula store, the trade directories and the data directories resolved from the profile. It also sets the `bDataDirs` bits, calls `InitDataPaths`, and installs the data-file hooks. `CheckSettingsFileAndReadOptions` reads two display switches into `g_bPriceUnderline` and `g_bLinkWindows`. `SeriesTimeOffset` walks `g_pQhSeries` up to `g_nQhSeries` to find a market's time offset. All of these are bare globals, defined somewhere and pulled in through whatever header declares them. The main frame and the tools controller touch the same names, plus `g_SysControl`, `g_ColumnDefs`, `g_Menus` and `g_strInfoDir`.

The trouble is that scattered namespace-scope objects give no owner and no defined construction order. `CClientApp theApp` is itself a global whose methods end up writing into `g_paths`, so an order dependency between translation units is already possible. My plan is to put each group behind a function that returns a reference to one long-lived object, probably a function-local static. Then it exists the first time anyone asks for it. Paths go behind `ProgramPaths()`, which also takes over the info directory. The series table goes behind `Securities()`, and the display switches behind `PageDisplay()`. The frame and tools code move to `SysControl()`, `ColumnDefs()` and `MenuSet()` in the same sweep. The frame's include of the stock tables header probably gives way to the market-data header.

The code suggests two other routes. One is to bind a local reference once at the top of `BuildStartupPaths` and use it throughout. The other is to thread a context object through the start-up calls. The context object would change many signatures for little gain now. A local reference would read more tersely, but here I keep the change a one-for-one replacement so it is easy to review against the old lines. The one exception is the `strQhDataDir` assignment, which I rewrap because it grows too long.

The edge cases all depend on the accessor returning the same object every time, not a copy. `SetProfilePath` stores `ProgramPaths().strProfile` into `m_pszProfileName`, so that pointer must stay valid for the life of the program. The lambda passed to `SetPromptCaptionSource` returns `strAppTitle.c_str()` long after start-up, which needs the same. `SeriesTimeOffset` still checks the pointer for null and the count on every pass, and it returns false when no series matches. The order of work in `InitInstance` is unchanged: the title is set before the frame is assembled, and the window text comes from the stored title.

Other places have to follow. The tools controller reads and toggles the display switches, sets the grid style and toggles the odd/even background through the new holder. The frame loads colours, column definitions and menus through the accessors and passes the info directory from the path block to `RemoveInterruptedSaves` and `OpenFhkgFiles`. Any remaining users of the old globals elsewhere in the project still need a look, and the old definitions should go so nothing silently writes to a stale copy.

The start-up tests should pin the behaviour through the new accessors, including the paths header. After `BuildStartupPaths` runs for each profile case, the resolved data and futures directories and the `bDataDirs` bits must match. The configuration file, second trade directory and profile must sit under the home directory. After `CheckSettingsFileAndReadOptions` reads a file with 小数划线=1, the underline switch must read 1 and the link switch 0.